Moving through the app with the Tab key alone does not match what is on screen. On pager screens, such as the person centre's two pages and the forum, and on lists with a "load more" bar below the rows, the keyboard focus can probably land on a page that has been scrolled away or on a bar far below the visible rows. On some controls it is also hard to tell where the focus is. Tab should stop only at what a person can see. Every stop should show clearly that it has the focus, with a change of at least 3:1 contrast from its unfocused look. This matters for anyone who cannot use touch or a mouse.

The accessibility tests today check what assistive technology finds on each screen: names, alerts, and pushing screens over the person tab with openOverPersonTab. Nothing walks a screen with Tab the way a keyboard user does. I want a test that opens the affected screens, presses Tab until the focus comes back around, and judges each stop by what is visible. It checks whether the stop lies in sight and whether the focus on it shows. The judging belongs in a shared support helper, TabStops. It is also used by the platform and theme tests that change alongside this one, so the rules stay the same everywhere.

The likely cause is structural. A horizontal pager keeps all its pages as real child widgets, and a table footer such as RefreshFooter holds a real button below the rows. Qt's focus chain follows the widget tree, not what is painted, so off-screen widgets probably stay reachable. A check on focusPolicy or isVisible alone would not catch this, because those widgets are "visible" in Qt's sense. That is why I judge by the visible part of each widget, cut by every enclosing viewport and pager. For the focus look I render the focus area with and without focus and count the pixels that change by 3:1, rather than trusting style flags. The fix itself lives in the platform widgets and the theme, and those need a look and changes of their own.

The screens need real content, or the test proves nothing. For maintenance orders I answer page 1 with eight orders and later pages with none, so the list runs past the window and the footer sits out of sight. The forum gets eight threads on one tab and two on the other. The shop page waits for a JiYouCell, and the insurance form waits for its three company cells. For the person centre's second page, I reach the page with the keyboard: focus button3, press Space, then wait until the scroll view's x offset equals its width. Each case lists the widgets Tab must reach and the ones it must pass over, together with their descendants. The passed-over ones are the page scrolled away, the footer, and the other forum tab.

There are a few edge cases. Text fields (QLineEdit, QPlainTextEdit, QTextEdit) show focus with a caret, so I skip the look check for them and still check that they are in sight. I cap the walk at 120 presses so a broken focus chain cannot spin forever. I collect all faults into one list so a single run reports every problem on a screen. A screen that fails to open yields an empty or null reached list, and the test says so plainly. After the walk I focus the last expected stop and take a screenshot named from the screen, for a human check.

The logout test needs a small adjustment. If the fix probably disables widgets while their page is out of sight, then the exit button on the sliding-in page may not be enabled yet when it is clicked. So I wait until it is enabled before clicking, instead of relying on timing.

The test should pin down three things on all eight screens. Every expected stop is reached. No stop falls inside a passed-over widget or outside what is visible. Every non-text stop changes visibly by 3:1 when focused.